Reading a PNG source in interleaved form currently loads the entire file into memory before decoding, even though only the bytes around the pixel data are needed up front to learn the image's facts and metadata. For large PNGs this means holding a full copy of the compressed file in memory just to read chunk headers, before the decoder reads the file again itself. PNGs should be handled without ever reading the whole file into a buffer, so peak memory stays near the size of the decoded samples. JPEG handling should behave as it does today.

Right now ReadSourceInterleaved calls ReadFileBytes to pull the whole source into a vector. Only after that does it call DetectFileTypeOfFile. For a PNG it passes that vector to ReadPngInterleaved, which runs ReadSourceFacts and AddSourceMetadata over it, swaps the vector away, and then has ReadPngRgbFile open and decode the file from its path. So for PNGs the full copy is needed only for the facts and metadata, and those mostly look at chunk headers, not the compressed IDAT data. That copy is pure overhead, and on a big image it is a lot of it.

I want two things: decide the file is a PNG without reading it whole, and give the fact readers a view of the bytes that loads only what they actually touch. For the first, I open the file with fopen, read 8 bytes and compare them with the PNG signature. If the read comes up short, or the bytes do not match, I fall through to the current path: ReadFileBytes, then a JPEG check through DetectFileTypeOfFile. A short read or a failed open simply leads to the old behaviour, which still rejects anything that is not JPEG. One thing changes: a PNG that DetectFileTypeOfFile would have accepted some other way no longer goes to the PNG path. Probably that detector keys on the same signature, but I should confirm that.

For the second, I can map the file read-only with mmap instead of streaming or seeking chunk by chunk. ReadSourceFacts and AddSourceMetadata already take a byte view, since they are called with a vector today. If they accept a std::span<const std::uint8_t>, a mapping drops in without rewriting either parser. I still need to check that they take a span, or something a span converts to. The kernel pages in only what the parsers touch, and unmapping releases it. I would rather not write a seek-based chunk reader, because it would duplicate the parsing both functions already do.

I wrap the mapping in a small non-copyable RAII class. It opens with O_CLOEXEC, fstats, and maps only regular files with a positive size. It closes the descriptor right away, since the mapping outlives it, and unmaps in its destructor. I scope it inside ReadPngInterleaved so it is gone before ReadPngRgbFile allocates samples. That keeps the old order, where the buffer was let go before decoding. If the mapping fails, or the file is empty or not regular, ReadPngInterleaved returns false just as a failed read did before. A file that changes or is truncated between the signature check and the mapping is a risk worth noting. Truncation under a live mapping can fault, which is a known hazard of mmap that I accept here.

Beyond this file, ReadPngInterleaved's signature drops the vector parameter. It is in an anonymous namespace, so only this caller is affected. The new headers I need are cstdio, cstring, fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The span in the fact readers' signatures may also need to change, and I still need to look at that.

Tests should check that a PNG with an ICC profile, or with a non-1 valid orientation, still returns false. A plain PNG should still produce the same facts, metadata and pixels as before. A JPEG should behave exactly as it does today. A file shorter than 8 bytes, a missing file and an empty file should all return false without crashing.